Three PaintedParts subclasses that sit on item views each keep their own copy of the same wiring. Each hooks both scroll bars and watches the viewport for resizes, so a scroll or a resize refreshes the painted parts. This duplication is easy to get subtly wrong in the next view-based control. I want the base to offer this behaviour once, with each control just asking for it.

Today this subclass, and two others like it, connects the view's vertical and horizontal scroll bars' valueChanged to partsChanged(). It also installs itself as an event filter on the viewport and overrides eventFilter to call partsChanged() on QEvent::Resize. The three copies are nearly identical, and each returns false from its filter rather than deferring to the base. The natural home is PaintedParts itself, since its header already tells subclasses to call partsChanged() on a resize or scroll. I'll give it a protected followViewport(QAbstractScrollArea*) that makes both connections and installs the filter, plus one eventFilter override there.

The base filter needs to know which object to watch, so PaintedParts stores the viewport as a QObject pointer. It calls QObject::eventFilter instead of returning a bare false, so a subclass that later filters something else can still chain to it. Each subclass then drops its QScrollBar include, its two scroll bar connections and its own eventFilter, and calls followViewport(view) in the constructor instead. The model signal hookups stay as they are. A test should check that scrolling either bar and resizing the viewport each emit changed() once per event. It should also check that other events on the viewport do not.